The synthetic workspace that the scan tests and measurements build does not cover two things the scan now has to handle. It cannot say which folders a scan is expected to list, and it has no broken table that no macro uses. I want it to describe both. Then a scan can be checked for listing only the expected folders, and for going on past a broken table that nothing names.

MakeSyntheticWorkspace writes a Bobbinwright/Personal Files tree under the documents folder. That tree holds the designer and collection folders with their pictures, a number of .mmt tables in MeasureTables with a jpg for each, and a MeasurePictures folder per table. It records every table it writes in readFiles. The scan is changing: it looks names up through folder listings folded to one case, so that a workspace copied from Windows still resolves. It also reads the rows of a table only when a macro names it. The synthetic workspace should therefore say which folders a scan is expected to list. I collect these in a new listedFolders vector: root, root/Designers, the designer and collection folders, MeasureTables, MeasurePictures, and each table's picture folder inside the table loop. Whatever consumes SyntheticWorkspace can probably compare them against the folders actually listed, though that consumer still needs a look.

I also add MeasureTables/Broken.mmt. No macro names it, and its Chest row holds "92,5", which is not a number. The scan still opens it to read the header line, so it belongs in readFiles. A scan over this workspace must finish rather than throw MmtValueError. The table must keep a name ("Unused") that no generated macro uses, or it would turn into a real failure case.